The batch layer is gaining a live mode, in which its cross-series lanes write what a stream handle opened on an empty series would give. For some functions the live handle follows the call with n_values=1. For the rest, the lanes take the exact values. Nothing today keeps a live kernel's notion of which functions follow the call agreed with the batch layer's notion. If the two drift apart, the batch live route and the stream handles quietly produce different bits. The mismatch should fail the build and name the cause, the same way a missing live kernel already does.

The live module keeps a table, kEntries, that pairs each kernel name with a factory, make<K>, that opens a StreamOf<K>. It also has a compile-time check, has_live_kernel<I>, which runs over every exported declaration. That check asserts that the kernel named by live_kernel_of(I::name) is in the table, and a declaration without a live kernel stops the build with a message that points at kEntries. The table records nothing else about a kernel. Each kernel already carries a kFull constant that says whether its handle takes the full call's exact values. The batch side has its own answer to the same question in indicators::kLiveFollowsTrailingCall<I>, which comes from many/columns.hpp. The two are separate facts that must stay opposite for every declaration. Now that the batch run gains a live flag and a live_columns_in_lanes path, a silent disagreement would make the batch live columns differ from what a handle gives.

I want the check to sit next to the existing one, so I add a bool full to Entry and fill it from K::kFull. I then write a constexpr lookup, follows_full_call, that walks kEntries by name the way has_kernel does. Writing the flag by hand in each row would let it drift from kFull, which is the very problem I'm guarding against. So I add a small constexpr helper, entry<K>(name), that builds {name, make<K>, K::kFull}. This also makes every row shorter and gives each kernel type a single place in its row. The table's order and names stay as they are, including "chain".

The new static_assert requires follows_full_call(live_kernel_of(I::name)) != kLiveFollowsTrailingCall<I>. The relation is inequality because the batch constant marks functions whose handles follow the trailing call, while kFull, as I read it, marks kernels that take the full call's exact values. They must be complements, and the message says so by naming the disagreement and many/columns.hpp. The file needs to include many/columns.hpp for the constant. One edge case matters. When a kernel is missing, follows_full_call returns false, so the new assert could fire as well. The has_kernel assert comes first and carries the clearer message, so reporting order is fine. Two declarations that share a kernel, such as chain users, all read the same kFull. That is what I want, but it means kLiveFollowsTrailingCall has to agree across them. If it doesn't, the build will say so.

Every kernel must now expose a constexpr K::kFull, or entry<K> won't compile. I still need to check that each of the twenty-one kernels defines it. On the batch side, run_live_lanes and the live argument in the run entry still need checking to confirm they route through live_columns_in_lanes as described.

Because this is a compile-time guard, the useful test is behavioural. For each exported function, the batch run with lanes_only and live set should give values bit-identical to a stream handle opened on an empty series and fed the same rows, and the test should cover both kinds of kernel. It would help to flip one kFull by hand once to confirm the build rejects it with the new message.